The stop signal's receiving side can only poll, so a thread that has to pause cannot do it without missing a stop. That matters for the CAN read thread: when the driver fails at once, it asks again at once and keeps a core busy until shutdown. A receiver should be able to sleep until a deadline and be woken early by the stop, meaning the signal is raised or its sender is dropped.

Right now both sides share a bare `std::shared_ptr<std::atomic<bool>>`, and `stop_requested` only loads it. Nothing can block on it. So the read loop's only option after a failed read is to loop straight back into `read_wait_into`. I'll keep the atomic for the cheap `stop_requested` path. Beside it I'll put a mutex and a condition variable in a shared state object, and `sleep_until` on the receiver will wait on them with a predicate. The obvious alternative is a plain `std::this_thread::sleep_for` in the loop, but that would delay shutdown by the whole sleep. Raising has to take the mutex briefly before notifying. Otherwise a sleeper that has checked the flag but not yet started waiting would miss the wakeup. `~StopSender` already calls `raise()`, so releasing the sender wakes sleepers for free. A receiver with no state returns true at once.

The test should pin down several cases. A short sleep ends by deadline and returns false. An hour-long sleep on another thread returns true both when its sender raises and when its sender is reset. Sleeping on an already-raised signal returns true immediately.